The text views of the scene (the DAG listing, the info counts and the full dump) depend on whatever C locale or global C++ locale the embedding process has set. Under a locale with a comma decimal separator, numbers print as "1,5" rather than "1.5". They also no longer read back exactly. Counts may pick up thousands grouping. These views are meant to be stable, parseable text that diffs cleanly, so their output should be the same however the host application configured its locale. Numbers should stay the shortest form that round-trips.

Today Num formats with snprintf "%.15g" and checks the result by reading it back with strtod. If the value does not survive the round trip and is finite, it reformats with "%.17g". Both snprintf and strtod follow the C locale. Under a comma-decimal locale the text carries a comma, and the comparison still works only by accident of symmetry. The dump then has commas where readers and tests expect dots. Separately, ListDag, Info and Dump build their output in a default std::ostringstream, which takes the global C++ locale. Any integer streamed into it, such as the node counts in Info, can gain grouping separators.

The fix I want is to route every number through the project's locale-independent helpers in znumber_private.h. NumberText handles formatting and ScanNumber handles reading back, and the same helpers are being adopted for ZString, the command argument parsing and the anim-curve error messages. That keeps a single definition of how a double looks as text. Num keeps its logic: format at 15 significant digits, scan it back, and fall back to 17 digits when the finite value does not round-trip. Infinities and NaN keep whatever 15-digit text NumberText produces. For the streams, I imbue std::locale::classic() on a fresh ostringstream through a small helper that returns it by value, which relies on ostringstream being movable. I could instead switch the global locale temporarily, but that would disturb the host process and other threads. Imbuing the streams is local and does no such harm.

A test should set a global C locale and C++ locale with a comma decimal point and digit grouping, if one is available. Under that locale it should check that Info prints counts without separators and that Dump prints times such as 1.5 with a dot. It should also check that a value needing 17 digits, such as 0.1+0.2, still round-trips.